The beam-spectrum reader and the run-parameters reader each carry their own copy of the same logic for reading "the first number on a line, the rest ignored." The copies are near-identical, and the spectrum one sits in an anonymous namespace. A fix or a wording change to the error messages has to be made twice, and the copies can drift apart. I want one shared implementation of this free-form single-value read that both readers use. Their behaviour and their error messages should stay the same. While in these files, the overlong lines should be rewrapped to the project's width.

The spectrum reader has a file-local helper, FirstNumberOf, in an anonymous namespace. It takes the lines, a 1-based line number, the file name and a description. If the line number is past the end, it throws FileError with "the file ends where … was expected". Otherwise it skips leading blanks and tabs and takes the field up to the next blank, tab or comma. It parses that field with ParseNumberFloat and throws "expected …, found '…'" on failure. ReadRunParameters repeats the same steps inline in its five-line loop. The duplication is the whole problem.

I'll move the helper into the shared file-utilities module next to FileNameOf and WriteFileAtomically and name it FirstNumberOfLine. The header comment will say it is the engine's free-form read of one value. The description parameter becomes a std::string_view, so callers can pass literals or kFieldNames entries without building strings. Inside, the line is viewed as a string_view, so I compare against string_view::npos and convert `what` and `field` to std::string only where the messages are put together. ParseNumberFloat has to accept a string_view for this to compile. The attenuation reader already calls it with a std::string, so I should confirm its signature. I considered routing these reads through FreeFormReader, since it also reads free-form numbers. But it reads a stream of numbers across lines, and here each value must come from the start of a fixed line with the rest thrown away. So a separate per-line function fits better.

The edge cases carry over. An empty or all-blank line gives an empty field, which fails the parse and gives "found ''". A line with a trailing comment after a blank or comma still parses. A line number exactly one past the end still hits the end-of-file message, because the check is `lineNumber > lines.size()`. The four spectrum trailer lines at kBins+1..kBins+4 and the five run-parameter lines keep their wording. The remaining edits are only rewrapping: the WriteBeamSpectrum call, the attenuation reader's throw and substr lines, and realigned comments on the grid constants.

Tests should pin the exact message texts for both failures, including the line number reported. They should check that "1.5, rest" and "  2.0\tfoo" parse. They should also check that a spectrum file cut off after the peak line reports the photon-fluence sum as missing at line kBins+2.